Every test that runs a program on a virtual X display sets the Qt platform and the display by hand, in two separate environment calls. This is repeated across many test files, and it is easy to set one and forget the other. Putting a program on a display should be one clear step.

In this test, for each of PainelTextos, Texto and TextoClassico, I build a ProgramRun and then call setEnv twice. One call sets QT_QPA_PLATFORM to "xcb" and the other sets DISPLAY to display.name(). The same pair appears in the player, airing, stop, editor and probe tests. That duplication is the real need here. The two settings only mean something together, and a run that gets DISPLAY without the xcb platform could fall back to another Qt backend, so its window would never appear for showsWindowOf.

I am adding a setDisplay(name) method on ProgramRun that sets both variables. I prefer that to a local helper such as NaTelaVirtual or prepare, because those helpers live in separate files and each one still repeats the pair inside. In this loop I swap the two calls for run.setDisplay(display.name()), and I do the same in every other test that uses the pattern. The existing test still covers the behaviour: each program has to show its window on the virtual display within 60000 ms and still be running after that.